The real-window UI tests sometimes miss single clicks. When the app renders a slow frame, the synthetic press and release both happen between frames, so the click never registers and tests fail at random. Single clicks should land reliably; multi-clicks should behave as today.

Right now `click_at` moves the pointer with a synced mousemove, waits 150 ms, then runs `click --repeat N --delay 90 1` and waits 600 ms. A single click from xdotool is a press and release in quick succession. The app polls input once per frame, so if a frame takes longer than that gap it can see the button up both times and lose the click. I also want a longer settle after the move, 400 ms, so hover state is probably current before the press.

For `repeat == 1` I'll send a separate `mousedown 1`, sleep 300 ms, then `mouseup 1`. That holds the button across at least one slow frame. I won't do the same for repeat greater than 1: double-clicks depend on short gaps, and long holds would break the double-click detection. So that path keeps the existing `click --repeat` command. A test should check that a single click on a button registers even under load, and that double-click handling still works.